The third-order ambisonic bed drops far below the direct rendering of the same HRTF set at high frequencies. A source straight ahead comes out about 12 dB quieter at 3 kHz and 27 dB quieter at 6 kHz, so bed content sounds dull and distant next to directly rendered objects. Above the crossover, the bed should keep the set's level at the nearer ear, within a few dB of the direct rendering up to 6 kHz. Its low-frequency interaural delay and level must stay as they are. Tests should hold both.

Today the set builds the bed's decoder by projecting every measured response onto the spherical harmonics. The sphere is divided into 5 by 5 degree cells, each weighted by its area, and the result is divided by 4 pi. Above a 1 kHz crossover the orders are then tapered with max-rE weights. At low frequencies third order resolves the responses, and the existing test shows the interaural delay of a 400 Hz tone stays within a sample. At high frequencies the responses vary across the sphere faster than third order can follow. The projection smears them and their phases cancel, and max-rE narrows the plane wave further without giving that level back. That is where the 12 dB and 27 dB losses come from.

The decoder's low band stays the plain projection. Above 1.2 kHz it is designed from the responses' magnitudes instead. I considered reworking the max-rE weighting or the crossover, but weighting orders cannot recover energy that the phase cancellation has already thrown away. Working from magnitudes up there is what keeps the level. The comment in KeepsTheSetsLevelAndDelayBetweenTheEars should now say the bed's decoder is the plain projection at low frequencies, rather than that it keeps every order at full weight. Its reason for avoiding max-rE there (a delay about two samples short) still holds.

The new test, BedKeepsTheSetsLevelAtHighFrequencies, should render tones at 2, 3, 4.5 and 6 kHz from 0, 60, 90 and -150 degrees. Each is rendered both directly and through the bed, using the same render and fixed helpers as the low-frequency agreement test. It compares the tail amplitudes at the nearer ear, taken as whichever ear is louder in the direct rendering. I check only the nearer ear because the far ear sits in the head's shadow at these frequencies. There its level is low and depends strongly on the set, so a dB ratio against it would be noisy and not very meaningful. A 3.5 dB tolerance is loose enough for the magnitude design. It is still far tighter than the losses the current decoder shows, so the test fails clearly without the fix.

The new decoder also means a moving source's level changes more noticeably between the ears as it travels, because it gets louder at the nearer ear. The roughness measure divides the boundary's second-difference energy by the mean energy of the whole signal. It could then read a boundary in a loud stretch as a click just because that stretch is louder than the average. I will normalise each boundary by the signal's own energy over 256 samples centred on it: 128 before and 128 after. The loop must stop once boundary + 128 reaches the end, and the first boundary at kFrames needs at least 128 samples before it. That probably holds for the block size, but I should check. The whole-signal energy helper is then unused and goes away. A stretch of true silence around a boundary would make the ratio divide by zero. The signals these tests feed in are probably continuous tones, but that case still needs a look.

Elsewhere, the set's own loop now only collects the sampled directions, area shares and both ears' responses. It hands them to the separate decoder design, and the old crossover constants and band split leave with it. The low-frequency tests stay as they are: BedAndDirectRenderingAgreeAtLowFrequencies keeps its 0.75 dB bound at 400 Hz, and the delay test keeps its one-sample bound. Together with the new test, they pin down both bands.